When the relay turns connections away during a flood, each refusal can end up as its own log line. That can fill the log. We want refusals still recorded by kind, with counts, but at a bounded rate, so an attack cannot bury everything else and the relay stays usable from several threads.

Today the logging header has free functions (write, error, mask) and nothing stateful. The relay is getting new refusal paths: eviction of undecided connections, per-source caps and a descriptor budget. A refusal needs to be visible without one line per dropped socket. I'll add a small class in the log header that the relay owns. It is keyed by kind string, and each entry keeps a running total, a count since the last line, and the steady_clock time of the last line. While less than a second has passed since that last line, note only bumps the counters. Otherwise it warns with kind, count and total, then resets the since-log count.

A default-constructed time point means the first refusal of each kind logs at once. A mutex guards the map because callers may be on several io threads. The map grows only with distinct kinds, and the relay passes fixed literals. A test should check that a burst yields one line per kind per second, with count adding up to total.